Several test files each carry their own copy of two small helpers: one that runs a piece of code and returns whatever it wrote to standard error, and one that rewrites a logged channel line so the call site's line number reads as N. The copies have begun to drift apart, for example in how they handle a throw during capture, and each brings its own regex and functional includes. The drift tests should use one shared version of each helper. Their expectations must stay exactly as they are, so that the tests keep pinning down the same output.

In the drift tests, `LineCapture` sets up the shared engine with a hook. The hook stores every line after running `std::regex_replace` with the pattern `:\d+\) ` and `format_first_only`, which turns the first `:<digits>) ` into `:N) `. Next to it sits a local `captured_stderr` that wraps gtest's `CaptureStderr`/`GetCapturedStderr` around a `std::function`. Those two helpers are the only reason the file includes `<regex>` and `<functional>`. The same regex shows up in the vex-jobs tests as `stdout_lines` and in the apply-command tests, and the vex tests keep their own `captured_stderr` as well. Any change to the channel line format would mean finding and fixing every copy.

The line-number rewrite is about the logging channel's line shape, "... (file.cc:function:N) message", so it belongs in the logging test-support header next to the other logging test helpers. I'm adding `call_site_as_n` there, plus `output_lines`, which splits output with `base::split_lines` and rewrites each piece, for the files that read captured stdout. Stderr capture isn't about logging, so it goes with `read_file`, `TempDir` and `write_file` in `zelvo::testing`. There the drift file can take it in with a using-declaration as `capture_stderr`. I'm not keeping a thin local wrapper around the shared helpers, because that would just be another copy to drift.

The rewrite has to behave exactly as before. That means replacing only the first match, so a message body that happens to contain `:12) ` further along stays untouched, and leaving a line with no call site unchanged. Moving the regex into the header keeps that behaviour as long as `format_first_only` stays. Exceptions are the real difference between the copies. The apply-command `captured_stdout` drained the capture before rethrowing so the next capture could start, while the drift and vex `captured_stderr` did not. The shared capture helpers should probably keep the draining behaviour, but I still need to check what `zelvo::testing::capture_stderr` does on a throw.

With both helpers gone, this file can drop `<functional>` and `<regex>`. It needs `logging/test_support.h` and a using-declaration for `capture_stderr`. Every call site changes only by name: the empty-intent case, the loop over unreadable intent paths, the permission case behind the `geteuid() != 0` guard, and the prepare-without-intent case. The `LineCapture` hook becomes a one-liner calling `logging::testing::call_site_as_n`. The sibling test files switch to `output_lines` and the shared capture helpers in the same way, and the vex tests' private `files_in` gives way to `names_in`.

The expected strings in every drift test stay untouched. If the tests still pass with identical expectations, that shows the shared helpers reproduce the old normalisation and capture for the cases these tests exercise, including the exact warning text for each unreadable intent file. A small direct test of `call_site_as_n` would be worthwhile too. It should cover a line with two numeric `:N) ` matches, where only the first is rewritten, and a line with none, which comes back as it went in.